When a feature needs a copy of a file in the program's own folders under the user's home, and that copy fails because the home folder is full or cannot be written, the user is told the disc looks damaged, in a box titled "Damaged disc". Boxes about dictionaries and unreadable meaning columns use that title even when the reason given is the full home folder. This sends people looking for a fault in the disc when they really need to free space or fix permissions. The message and its title should name the home folder as the cause.

Today ReportedHomeUnwritable walks ownFolders and, for each one, asks WriteRefusedReason whether the folder refuses a write. It uses that reason when the system says the disk is full, or when `why` names the folder. Failing that, it uses `why` itself when `why` names the folder and saysRefused agrees. The first hit goes to report(), which builds the "Your home folder …" text into fullText() and shows a box at once, titled "Home folder full" or "Home folder cannot be written". Only the text is kept. HomeFullText hands it out, but the title is picked inside report and then dropped. A caller that fails for some other reason, such as SourceFileUsable when UnreadableReason gives a reason, has no way to ask "is this the home folder?" without a box popping up. Its own box would then follow, so the user would see two. So those callers fall back to "Damaged disc".

I want to split detection from telling. A helper, homeRefused, runs the same folder loop with the same order of preference. On the first hit it stores both text and title, but only if nothing is stored yet, so the first cause found in a run stays what is said. ReportedHomeUnwritable keeps its early return when text is already stored. Otherwise it runs the helper and shows the box using the stored title. A new HomeUnwritableText runs the same check without a box and returns the stored text. HomeFullTitle exposes the title, and ForgetHomeFull clears both. I could have made the callers guess the title by matching the text. Keeping it next to the text is simpler and stays right for both wordings.

There are subtleties. HomeUnwritableText has no early return, so it still checks this particular `why`. An unrelated failure later in the run gets an empty string, not the old text. When it does find a home problem, the text stored by ReportedHomeUnwritable's check is filled, so a later call there returns true without a second box. That matches the header's "said once, not said again". If an earlier folder was recorded, the returned text is that earlier one, which is what the run has already settled on.

Elsewhere, SourceFileUsable should try HomeUnwritableText before the damaged-disc wording and take its title. An UnreadableTitle helper should map a reason equal to HomeFullText to HomeFullTitle. The grid view's unread meanings box should use the shared title only when all reasons agree. Tests need folders that refuse writes in different ways: tmpfs nearly full, tmpfs remounted read-only, and a folder chmod'ed read-only. With these, a test should check that a blocked copy gives exactly one box, with the home-folder title and not "Damaged disc". It should also check that the read-only cases get "cannot be written", and that ForgetHomeFull clears the title.